The learning-plan API today is a loose set of free functions and a free path constant: one loads the plan, one reads an answer, one resolves the current path id. Each loader builds its own private, hand-spelled ApiClient rules. That keeps the plan out of step with how other API clients are meant to be grouped. It also makes the request rules easy to drift. The plan access should be one stateless client whose rules come from the standard signed-in rules. Callers and tests should reach the path, the loader and the reader through that client, with behaviour unchanged.

Right now the plan module exposes `learningPlanPath`, `loadLearningPlan`, `learningPlanFromResponse` and `currentPathId` as namespace-level names. `loadLearningPlan` builds an `ApiClient` with a file-local `rules` aggregate spelled out positionally: `Base::Api`, `Auth::RenewingThroughCurrent`, two bare booleans, and `JsonKeys::AsIs`. Those bare booleans are hard to read. The rules also duplicate what a signed-in default probably already describes. I am folding everything into a `LearningPlanClient` class. `planPath` and `fromResponse` become static, `load` and `currentPathId` become const members, and `rules()` is a static built from `ApiClient::Rules::signedIn().withKeys(JsonKeys::AsIs)`. For that the header has to include `ApiClient.h` instead of `Transport.h`. I still need to check that `signedIn()` really matches the old base, auth mode and flags, since a silent difference would change which sender is used.

Inside `currentPathId`, the nested call simply becomes `load(*session)`. `planAnswered` keeps taking the answer task by value and calls the static `fromResponse`, so the lifetime reasoning about a vanished session stays the same. The static path stays an inline const `QString`, so tests can keep using it to register fake routes.

This QML home-screen test only referenced the old free constant. Here I swap every `learningPlanPath` for `LearningPlanClient::planPath`: in the transport stubs, in the fallback lambda that routes everything else to 404, and in the request counts. The expectations stay the same: one fetch when the view appears, one again when the tab loads, and a second after popping back. The other tests do the same swap, and they call `LearningPlanClient().load(session)` instead of `loadLearningPlan`. Any other callers of `currentPathId` or the old names elsewhere in the project still need a look so they compile against the class.